The detag pass rebuilds every pattern list for each file, even when a batch of files runs under identical policies, which wastes time on large batches. The lists should be kept from file to file and rebuilt only for the first file or when a file's policies differ.

Today `BuildLists` creates `lists_` lazily when it is missing. It then clears every pattern list in `Lists` (head, body, xml, comments, scripts and the rest) and refills it from the policies in force. The lists are frozen while in use. The comments on both `Lists` and `BuildLists` promise a rebuild for each file. In a batch where every file shares the same policies, that rebuild is pure repetition. Building once at construction is not an option, because policies can vary per file. So I will rebuild only on the first file, or when the incoming file's policies differ from those the lists were last built under. The comparison and bookkeeping probably belong with the per-file entry point and still need a look.

Both comments must stop claiming a per-file rebuild. They should say that a batch under the same policies keeps the lists, while clearing, rebuilding and freezing stay as they are. The lists must never be rebuilt while frozen and in use. A policy switch in the middle of a batch must trigger a full clear-and-rebuild so no stale patterns survive. Tests should check three things. A batch under one policy set gives the same output as processing each file alone. A later file under different policies sees its own lists. Switching back rebuilds again.